Tab sheets of the skinned page control always paint a flat button-face background, ignoring the skin's tab section, so pages look unskinned. A page's caption can't be changed after creation either. Pages should draw the skin's page texture, and caption changes should update their tab.

Today SkinTabSheet only remembers its caption and fills its whole rect with the palette's Button color in paintEvent. It knows nothing about the control that owns it. SkinPageControl is becoming a QTabWidget that draws from the skin's "tab" section, so the sheet needs a way back to it. That path lets the sheet ask the control to draw the page background, and lets it tell the control when its caption changes so the tab bar text follows. I'll hold the control in a QPointer and not a raw pointer, so a sheet that outlives its control doesn't paint through a dangling pointer.

Without a control, the sheet keeps the plain Button fill. I'll paint only the event's rect, but pass the sheet's full size so the texture lines up across partial repaints. The control has to set itself on each page in AddPage. Tests should pin down that SetCaption changes the tab text and that a sheet without a control still paints.